The sound-effect test sits in a test file meant for the music module's slots and failures and the display-mode routine. That makes the file's scope muddled and sound-effect coverage harder to find. The sound-effect test should be taken out of this file, and the header comment should describe only music and display mode.

This file opens with a comment saying it covers sound effects, the music module's slots and failures, and the display-mode routine. The SoundEffects test checks three things. With no sound folder, makeSound stays silent. With sound/menu.wav and sound/move.wav written, it records "menu" and "move". A request for "time", which has no file, is skipped. The test uses a plain Services object rather than the game fixture the music tests use, which is another sign it doesn't belong with them. I'm removing it here and trimming the header comment to music and display mode.

The assertions themselves still matter. The no-folder silence, the ordered list of played names and the skipped missing file need to live in a sound-effects test elsewhere, and I still have to confirm that such a home exists or add one. I also need to check whether MakeWav is still used by anything left in this file. If nothing uses it, its include or definition may need to move along with the test.